Starting the game with a saved race file on the command line does nothing useful today. Only a circuit path or the last-circuit file is understood. Opening a race file should load its circuit and set the race up to continue. A file that can't be used should be reported, and the last circuit played instead.

At start-up the code takes the command line as a circuit path. If it is empty, the code falls back to the circuit named in the last-circuit file, and failing that it opens the selector. A race file given on the command line would be read as a circuit name, which is wrong. Race keeping now lives in its own module, which also handles resume, playback and export. So I want start-up to recognise a race path with IsRacePath, and to hand PrepareRace the full device path so the file is found whatever folder we start from. PrepareRace gives back the circuit path to load. If it returns empty, that probably means the file was unusable and it has already told the user. The existing empty-string fallback then picks up the last circuit with no extra branching.

Preparing a race can't finish before the circuit is loaded and SetStartValues has reset gameState. So I split the work into two calls, and StartPreparedRace runs after the reset but before ShowTitle. Otherwise the reset would wipe the restored moves. The last-circuit file gets the race's circuit path, not the race file's path. Tests should cover three cases. A good race file should load its circuit with the moves in place. A bad file should give the message and fall back to the last circuit. A plain circuit argument should behave exactly as before.